Running zornectl a second time with the same values should leave a server alone, and today it does not. Every run stores the page's files again even when the server already holds them byte for byte. It also issues deletes for files the server does not have, sets attributes to values they already hold, and reboots on top of all that. This churns servers for nothing and reports "changed" when nothing changed. A run should change only what differs: unchanged files, absent deletes and equal attributes are skipped, "changed" reflects that, and the masked diff of what changed appears in the JSON output, not only in dry runs.

Right now ServerRunLibrary wraps the server library for one server's run. It bounds each call by the deadline, keeps the last failing status, and tracks whether anything was stored. Fetch pulls the server's copy of a path, and KeepBackup fetches and saves it when a backup folder is given. In a dry run, stores and deletes are recorded as FileChange entries. In a real run, each store goes through whether or not the content differs. Deletes go out for missing files, and SetAttribute always writes. Stored() is true whenever a store happened. So the page logic, which simply writes what it wants, turns every rerun into a full rewrite and a reboot.

I want the decision made in one place, ahead of the server. That place is this wrapper, not each page. Before a store, I compare the wanted content with the server's copy and skip it if they are equal. A delete of a file the server lacks is skipped too. For attributes, I add a GetAttribute override. SetAttribute can then read the current value and skip the write when it matches. Stored() comes to mean that something was stored, deleted or set.

The server copy needs care. The page itself often fetches a file before editing it, and the library refuses a store when the server copy has changed since that fetch. If my comparison fetched again, the store would be guarded by my fetch instead of the page's. So I replace Fetch with ServerCopy, which returns the copy this run last saw from a seen_ map keyed by server path, and fetches only when the path is not in it. KeepBackup then takes the already-known `before` instead of fetching. An Apply helper makes the change or, in a dry run, only records it, so both modes share one path. That is why FileChange can promise that before and after always differ.

Around it, several things change. RunServer decides `changed` in a dry run from Changes() and Attributes() rather than from a non-empty diff. It appends the page's own closing notice only when something was actually stored. DoneMessage's unchanged text becomes "unchanged: the server already holds it". The diff is now meaningful in real runs as well, so ServerOutcome's comment changes with it. JsonLines always emits "diff" and loses its withDiff flag, and main stops passing request.dryRun. Reboot also has to be skipped when nothing changed; how RunServer gates it still needs a look.

The edge cases are a file absent on both sides, a delete of something already gone, and an attribute already set. A page may also store the same path twice in one run; seen_ should probably be updated after a store so the second comparison sees the new content. The test runs every page twice with --reboot yes against an emulator. The first run must report changed true, and by then the emulator must have seen some put, delete, attribute or reboot events. The second must report changed false and an empty diff, and add no such events. The dual-ip delete must leave the rules file absent.